The game's songs play at very different loudness: some are much louder than others, and none is set against the speaker's effect tones. I want each song mastered once, at build time, to one common loudness with its peaks just below full scale. A gain the musician writes by hand must be kept. I also want a way to print each song's peak and loudness, so I can see what mastering did. The music tool has to find its songs where an installed game keeps its data, not only beside the program. The music service should also honour the player's music and effects volume settings.

Right now the tool has its own `programFolder`, which reads the program's path and cuts it at the last slash. `gameSong` loads `programFolder()/NAME.song`, and the service's `songFolder` is that same folder. This only works when the songs sit next to the binary. In an installed layout the data lies in `share/vemar`. The shared `Files` code now has `dataFolder()` and `dataFile()`, which find the folder that holds the glyph file. So I'll drop the local helper and load songs through `dataFile(name + ".song")`. `dataFolder()` returns an empty string when the data is in the working folder. The service needs a real folder name, so I'll turn empty into ".".

Loudness is the bigger need. Each song comes out at whatever level its notes happen to give. The game-songs test will soon require every song to be mastered. That means `gainGiven` is set, the measured peak lies between 0.75 and `kSongPeak`, and the loudness lies within 1.5 dB of `kSongLoudness`. Checking a gain at load time would repeat the measurement on every start. I'd rather the build run the tool once per song and write a mastered copy. The master command first reads the raw text, failing if the file can't be read. It then loads the song so the file is checked. If the musician gave no gain, it renders the song with `renderForMeasure` and measures it at `kMasteringRate`. It turns that measurement into a gain with `masteringGain` and writes the text back out with `masteredSource`. I keep and rewrite the original text rather than reserialising the parsed song, so comments and layout survive. When a gain is given, the text is copied unchanged. The output goes through `writeFileSafely`, so a failed build step doesn't leave a half-written file.

The measure command is for the musician. For each song it prints the name, the peak, the loudness in dB and the current gain. A song that fails to load counts as a fault and is skipped, so one bad name doesn't hide the rest. The exit status is 1 if any song failed. Both measure and render accept either a game song name or a path to a `.song` file. Render already had that choice inline, so I'll pull it into `anySong`. Anything with a slash or a `.song` ending is treated as a path, and everything else as a song name.

The service should play at the player's volumes. I'll load the settings in `service()` with both flags false and copy `musicVolume` and `effectsVolume` into the new option fields. The service only runs on behalf of a windowed game, so reading the player's settings there fits. The bigger audio block size and the effects level mapping belong to the service itself. The SDL speaker level is set in the backend.

Edge cases to keep in mind. In master, a load failure prints the loader's reason as it is. That reason probably already names the file, so I won't add a prefix there, while a write failure gets the usual "roler:" prefix. Master reads the file twice, once as text and once through the loader. That is fine for a build step. The usage line and the header comment both need the two new commands.

For tests, the game-songs test pins the result: every shipped song is mastered and sits at the common loudness and peak. Beyond that, I'd want tests that `masteredSource` leaves everything in the song text except the gain untouched, and that a song with a written gain is copied through as it is. Since `dataFolderFor` is exposed, I'd also check that it picks the program's own folder or `../../share/vemar`, and gives an empty result when the data is in the working folder.